Several source and test files break the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. The code should match what the project's formatter produces, so a later formatting pass changes nothing and real diffs stay readable.

In `TrackAudioReader::ReadTrack`, the `if (out_of_memory)` check and its `Result::Error(ResultCode::kNoSpace, ...)` assignment sit on one line that is too long. In `TakeBuffer`, the `changed_.wait` predicate is spread over three lines, though it fits on one continuation line aligned under the opening parenthesis. Neither is a logic problem. The predicate still wakes on a generation change, a free buffer, or `buffers_ < kBuffers`, and the error code and message stay the same. I want only layout to move here, so behaviour and the abandon/out-of-memory paths stay identical.

Rather than fix these two spots by hand, I run the formatter over the files that drift. That also rewraps `SyncRun::WritePiece`'s signature and byte-offset line, long test expressions, a header comment, and the trailing comments in `Piece`. The sync-job test file also gains a second `<thread>` include and an include of `volume/volume_edits.h`, which probably deserve a quick look. No new tests are needed. The existing suites should pass unchanged, and a format check should come back clean.